The store's rewrites of the tunnel's record can undo newer work. A settings reconcile or a bypass-list re-apply that means to write the record's own profile again may wait its turn behind a panel install that moves the tunnel to another server. When its turn comes it writes the old profile back. A panel install can also record whichever server is shown when it finally writes, not the one its profile was issued for. A reconcile that gave way to other work may never run, and an install finishing during sign-out can bring the tunnel back. The record must follow the latest intent.

Today `installReporting` takes a bool `asWritten` that only says whether the text is the record's conf text rather than a profile. It reads `installedRecord()` late, after the running tunnel has been checked. It takes the server for the notes from `m_currentNode` at that moment. There is one write at a time, enforced by `RecordWriteTurn`. Callers that rewrite the record's own text, such as the reconcile and the bypass re-apply, capture that text before they wait. Whatever install ran in between, the stale text then overwrites it. Reading `m_currentNode` late has the same flaw: between the call and the turn, another install can finish and show its own server, so a panel profile gets recorded against the wrong node.

I am replacing the bool with a three-way `InstallText` kind: a panel profile, the record's own profile, or the record's own conf text. With it, the function can tell whether the text claims to be what the record holds. Once the turn is held, I read `before` right away. For `recordProfile` I compare against `before->profile`, and for `recordConf` against `before->confText`. If the record is missing or differs, the call returns at once with no failure and `superseded` set, and writes nothing. I check after taking the turn, not before, because only then is no other write in flight. Returning an error instead would make callers show a message for what is really normal contention, so the reconcile simply runs `reconcileSoon()` again when it sees `superseded`. For the node, a panel profile uses the `m_currentNode` captured at entry, before any await. The record kinds use `recordServer()`, which is probably the record's own server, since they keep the tunnel where it is. The existing `sameServer` fallback stays for when the node is not yet known. The notes still leave out the profile and bypass list only for conf text.

Sign-out is the second gap. A write waiting for its turn already checks `isCurrentSession(generation)` once it gets the turn. I also check `m_signingOut` there, so nothing installs while the removal is under way. That flag has to exist in the store and be set at the start of `signOut`. `signOut` should wait out a write already in progress and hold the turn itself while it removes the tunnel.

The third gap is the deferred reconcile. `reconcileRecord` currently just returns when `recordWorkPending()` and trusts that other work asks again. I mark it deferred instead, and have `endRecordWrite` call `reconcileSoon()` when that mark is set. The reconcile task's own finish does the same. The mark is cleared when a reconcile really proceeds. The bypass re-apply should pass `recordProfile`: if the record moved meanwhile, the reconcile that follows brings the list across.

Tests should cover these cases. First, a reconcile whose profile is replaced by a panel install before its turn writes nothing, reports `superseded`, and reconciles again. Second, a panel install records the server shown at call time even after another install changes `m_currentNode`. Third, a deferred reconcile runs after the blocking write ends. Fourth, an install pending across sign-out never puts the tunnel back. Fifth, a conf-text rewrite still omits the profile and bypass list from the notes.